The same helper that reads a JSON list of strings is copied into the opener facility and into at least one other command file. Any bug fix or message change has to be made in each copy. There should be one shared reader so that every command reports a bad "paths" value the same way.

Right now the opener facility defines its own file-local read_text_list. It rejects a non-array with "invalid type: …, expected a sequence", reads each element as a string, and returns the first element error unchanged. Another file that builds path_list keeps an identical copy. The bridge's Args already supports required_with, and these readers exist only to feed it. That makes the bridge the natural home: I declare read_text_list in the bridge header next to the invalid-args text helpers, add the vector include there, and define it once in the bridge source. I prefer this to keeping the local copies or moving the helper into a separate utility file.

After that, reveal_item_in_dir passes bridge::read_text_list, and the other file's static std::function reader simply binds to the shared function. The messages stay word for word the same. A test should check that the facility, built the way the program registers it, returns that error for a non-list "paths" value.